A desktop program opens a new session for each project, but every session registers an idle handler on the platform's message loop that captures the session itself. Once a session is destroyed, its handler stays on the loop and touches a dead object at the next idle. Reconnecting an add-in in the same session also stacks another handler. Idle handling should keep working across many sessions and reconnects without touching destroyed sessions or running twice.

Right now ConnectAddIn calls context_.loop.OnIdle with a lambda capturing this, and it does so on every call. The loop belongs to the PlatformContext, which outlives any Session. So after a session is destroyed, the loop still holds a closure pointing at freed memory. A second ConnectAddIn in the same session registers a second closure, so on_idle_ runs twice per idle tick. Also, the old connect_ still holds its add-in when a new AddIn is made on reconnect. I reset connect_ first so the old connection lets go before its replacement exists.

I'd rather not rely on a way to unregister from the loop, because I'm not sure the loop offers one. Instead the session owns a shared alive_ cell pointing to itself, and the destructor sets it to nullptr. The lambda captures the shared cell by value and checks it before calling on_idle_. An idle_hooked_ flag keeps it to one handler per session. The header needs alive_, which is probably a shared_ptr to a Session pointer set up in the constructor, plus idle_hooked_.

The handler itself still stays on the loop, so handlers for dead sessions pile up slowly, but each one does nothing. Tests should destroy a session, fire idle, and see nothing run. They should also connect twice and see on_idle_ run once per idle tick.